Pausing the open room's window from the game app (and the other callers that pause the room) currently goes through a free helper rather than the room window itself. Now that room windows are real, pausing and resuming should be asked of the room window directly, so its animation and sounds actually stop and restart.

TGameApp::PauseWindowAnimation looks up the room manager, takes its game window if there is one, and passes it to the free function PauseGameWindowAnimation. Other callers, the cinematic's PauseRoomWindow and the options screen's pause handling, do the same. Now that TGameWindow exists as a class with a header, the pause belongs on the window. Here I call window->PauseWindowAnimation(pause) and keep the null checks on both the room manager and its window unchanged. For that I have to include game/world/game_window.h, since a forward declaration is not enough for a member call.

The cinematic switches to the same member call. The options screen instead asks for PauseAnimation, ResumeAnimation and PauseSounds directly. Whether the free helper still has any callers left needs a look before I drop it. A test should check that pausing from script, such as PauseWindowAnimation(false) on the room demo's pause menu, really resumes the room's animation. It should also check that calling this with no room open stays a no-op.